Restoring files from a backup writes each file by its path name. That path is looked up anew at every step, so a link placed anywhere in the target tree is followed. A half-written file sits under its final name while the copy runs, and it stays there if the job fails or is killed. The permission bits and times are only applied once the data is written. A restore should write each file into its target directory without ever passing through a link. The file should appear under its name only when it is complete, with the right bits and the source's times. If the restore fails, nothing should be left behind and any existing file should be untouched.

At present, CopyOneFile treats a restore as a variant of the backup path. It strips the gzip suffix and the dummy extension to get finalName, then BeginTargetWrite hands back a path to write to. That path goes either to FileCopier::Copy or, for a packed file, to BackupCopy::ZlibCopy, which runs its own gzread/fwrite loop into a file opened with plain fopen. Every open resolves the full path, so any link in the target tree is followed. The file also exists under its name from the first byte. I want a restore to work against an open directory descriptor that the walk establishes level by level, and to write each file relative to that descriptor.

The decompression loop is in the wrong place for that. I'll move it into FileCopier as Decompress, taking a descriptor that it owns and a FILE* to write to. It sets m_written and m_stopped in the Result, the way Compress already does. The stop test becomes optional, since the old loop called stop() without checking it. ZlibCopy then shrinks to opening its output with "wbe" and calling m_copier->Decompress. If gzdopen fails, Decompress must close the descriptor itself, because the caller has handed it over. The loop keeps its end condition of gzeof or a zero read. Input without a gzip header still passes through unchanged, because gzread reads it as it is.

The new Place writes a regular file into the directory dir under name. For a new file, I open an unnamed file with O_TMPFILE on dir and, once it is whole, link it in through its /proc/self/fd entry with linkat and AT_SYMLINK_FOLLOW. That gives a single directory change, and linkat fails if a file of that name has turned up meanwhile, so nothing is overwritten. Renaming a temporary file would also work, but it needs two directory changes and leaves a stray file behind if the job is killed. I still need the temporary name in three cases: when replacing an existing file, when the file system has no unnamed files, and when /proc/self/fd cannot be entered. CreateTempAt makes that name from ".qs-" and eight random characters, with O_EXCL and O_NOFOLLOW, retrying on EEXIST for up to 100 attempts in all. The file is then renamed onto name. On any failure I unlink whichever name exists and set m_mtime to -1.

The permission bits need care. A plain copy takes the source's low 07777 bits. An unpacked file takes mode, or 0666 minus the creation mask when mode is -1. The file is created with bits & 0777, and the creation mask may strip some of those. I therefore compute which bits the create actually gave, or 0 when the mask is unknown, and fchmod only when they differ from the wanted bits. That also covers setuid, setgid and sticky bits, which the create cannot set. The unpacked branch sets times with futimens from the source's st_atim and st_mtim. The plain branch passes the created bits to FileServices::CopyDataTo. I still need to check that CopyDataTo applies the bits and times to the descriptor in the same way.

Alongside this, the header gains OpenDirectory, which closes its descriptor when the last holder releases it, and BackupCopy gains PrepareRestoreDir to open or create each level below the restore root. CopyOneFile will hand JOB_RESTORE and JOB_FIND_FILE to a separate RestoreOneFile. A single-file find restore drops its cached directory afterwards so it keeps nothing open. The restore-specific handling of the suffix and the dummy extension leaves CopyOneFile.

Tests should cover several cases. A restore whose target name, or an intermediate directory, is a symlink must not write through it. A file created under the name during the restore must make the new-file path fail and be left as it was. A stopped or failing restore must leave no file and no ".qs-" leftovers. Unpacked and plain files must end up with the expected bits, including under an unusual mask, and with the source's mtime. Uncompressed input passed to Decompress must come out byte for byte.